The main window's electrical tree stays empty today. Clicking a node loads no page, the per-machine layout never runs, and saving a page stores nothing. Users cannot browse the items or edit them. The window should fill the tree and switch to the matching page when a node is clicked. It should offer a right-click popup on nodes for output, apply the machine layout, and store the shown page back into its item.

Right now FillElecTree, ShowMachineDlgs and SaveData in the main window are empty placeholders. The tree stays empty, the pages keep their created state, and SaveData just returns true because no page ever loads an item. The page tables work against an abstract PageControls interface, not against Qt widgets. So the window needs an adapter over its Controls, made once in the constructor after controls_ exists. It also needs the tree wired up before gMainEDM is set, so I'm adding a WireTree call next to WireEvents. I'm dropping the placeholders from this file. Their real versions probably live with the tree and layout code. I think that fits better than growing more stubs here. The header gains the node-click handler, the popup with its OnOutputElement and OnOutputAll hooks, a tracked current tab (the toolkit moves its own current tab off a hidden tab), and a switching_ guard. That guard keeps the switch's own selections from starting another switch.

Edge cases: a right-click where no node lies should show nothing. The popup entries stay disabled while their commands are unset. Tests should open the shipped sample through the edit call. The fixture is being shared for that. They should check that the tree fills and that a node click loads its page. They should also check that a save stores the edit, and that the popup behaves over empty space.